Every benchmark that compares our code with plain libxml2 (or python3) carries its own copy of a small console reporter that records each benchmark's time per iteration, so it can print a ratio at the end. The copies have drifted: they filter runs differently and compute the time differently. The job-file benchmark should record its times through one shared reporter, and print the same ratio line against its target as before.

Today this benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() under run.benchmark_name() for every run, with no filtering, and then forwards the runs to the console. main reads the entries with times["..."], which quietly inserts a zero when a name is missing, for example when a --benchmark_filter leaves one benchmark out. The raw > 0 && ours > 0 guard is what stops the ratio from printing in that case. The other benchmarks each hold a copy, one of them identical and the rest slightly different: one skips errored runs and non-iteration runs, another divides real_accumulated_time by iterations, and another keeps only the "min" aggregate. That drift is the reason to share one implementation.

I'm replacing the local class with Bench::TimeReporter from the shared support header and reading times with reporter.ms(name). Both benchmarks use kMillisecond, so the adjusted time already comes out in milliseconds. I keep the positive-value guard, and I still need to check that ms() returns a non-positive value for a name that was never reported, so that a filtered run still skips the ratio. The <map> include goes, because nothing here uses it anymore. To check the change, I run both benchmarks and confirm the "cJob open, read and save / raw libxml2 load and save" line still prints a sensible ratio. I also run with a filter that picks only one benchmark and confirm the ratio line is left out.